When the levels view, the level diagram or the single-crystal simulation hits eigen-solver failures, the user can get a flood of error messages. A single orientation runs many diagonalisations, and each failing one reports straight to the window's user interface. So one bad set of parameters buries the user in identical "Diagonalization failed" dialogs. Each of these operations should report a diagonalisation failure once per run, with the usual stop-icon error, and show nothing when every diagonalisation succeeds. This keeps the application usable when parameters push the Hamiltonian out of range.

At present `levelSolver` builds a `ResonanceSolver` and hands it `&w.ui()` as its message target. `computeLevelsAt` and `computeLevelDiagram` both use that solver. The single-crystal command in another file builds its own solver the same way. Every failed eigen-decomposition inside the solver therefore probably reaches the user interface at once. The diagram in particular samples many fields for one direction, and a single-crystal orientation scans many points, so a systematic failure repeats once per diagonalisation.

I will collect the failures instead of passing them on as they happen. Each caller creates a local `FailureCount` from the message sink header and gives it to the solver in place of the UI. When the work is done, the caller calls `reportDiagonalizationFailures(&w.ui(), failures.count() > 0 ? 1 : 0, 1)`. That treats the whole call as one direction out of one, and reports once if anything failed. `levelSolver` takes the counter by reference so the caller owns its lifetime, and its comment should say where the failures go. I considered having the solver deduplicate its own messages. But collecting and reporting at the caller fits how a multi-direction powder loop would probably already summarise failures. It also leaves the solver's contract alone.

There are a few edge cases. If `CheckParameters` refuses, no solver exists and we return false before reporting, which is fine since nothing ran. In `computeLevelDiagram` the `samples < 2` early exit happens before the counter exists. The report call sits just before `return true` in each function, after energies and transitions are gathered, so failures during any sample are counted. Whether the report goes through when failures are zero needs a check in `reportDiagonalizationFailures`. The test expects no messages in that case.

The single-crystal path gets the same treatment, since it shares the problem. A test should force every Hamiltonian to overflow by setting P and Q to 1e200 directly, past the parameter check, since nothing else lets such values through. It should then expect exactly the "Diagonalization failed|ERROR" message with a Stop icon. After the UI is cleared and P and Q are reset to 0, it should expect no messages at all.